The automatic-profile tests on a real audio server check that plugging in a headset creates and selects a profile, but never check where the application actually captures from. Today a chosen input can be selected on paper while capture keeps reading the old source. Worse, after that input goes away and comes back, choosing it again may not move the capture back. I want the headset test to confirm, through the audio server, that every capture stream of the application reads the headset after it is chosen. It should fall back when the headset is unplugged and read the headset again once it is chosen again.

The headset test in `AutomaticProfileLogicOnAnAudioServer` checks the application's own view of things. It checks that the created profile's input device has port id "pulse:test_headset", that it is the selected profile, that the popup appears, and that the tuning plank is visible. None of that proves the audio server routes the application's capture to `test_headset`. The capture side is changing so that the chosen route is one for the whole process: running units follow it, and a chosen source that vanishes stops counting as chosen. The end-to-end test should therefore pin down what the server itself reports.

I'll ask the server directly with `server->pactl`. "list short sources" gives an index and name per line, which I put in a map. "list short source-outputs" gives index, source index, client and driver. Not every source output belongs to the application. The remapped headset source built by `plugInHeadset` with module-remap-source probably has a stream of its own on `automatic_sink.monitor`. So I keep only outputs whose driver is "protocol-native.c", which are client connections. I translate each one's source index to a name. That yields `capturedSources()`, which is also handy to print when an expectation fails.

The check is a poll, not a single read, because the move happens asynchronously after the application reacts. `settleUntil` keeps the application running between attempts. Spawning pactl on every iteration would be wasteful, so I throttle the query to every tenth of a second using a steady_clock deadline captured by the lambda. The predicate demands a non-empty list and that all entries equal the wanted name. An empty list would make `all_of` vacuously true, and "no capture at all" must not pass for "captures the headset". Requiring all streams, not any, also catches a unit left behind on the old source.

The test gets three checkpoints. After the headset is announced and chosen, every capture should read `test_headset`. After the unplug, the expected source is `automatic_sink.monitor`, probably the server's default on this private server since there is no built-in default to fall back to. After the replug and choosing the profile through the popup (option 2), capture must return to `test_headset`. That last step is the regression that matters. A stream the server moved away on unplug must not still count as reading its chosen source; if it did, re-choosing the same input would look like a no-op.

The other work lives in the PulseAudio input: each stream records the source it connected to and notices when the server moves it. It decides whether it still reads a named source from the device name, not from what it asked for. A separate test with two microphones at different tones covers the audio itself. This file only needs the new includes (algorithm, chrono, map, sstream) and the two helpers beside `plugInHeadset`.